A silent serial line keeps the device thread busy. Every read wakes about once a millisecond to check for bytes, the ACK wait repeats those short reads until its deadline, and draining output also sleeps in 1 ms steps. That costs CPU and battery while nothing arrives. A cancel is only noticed at the next short poll, and it cannot safely be raised from a signal handler. Reads should sleep until bytes come, a caller-given time passes, a cancel arrives, or the line is lost. Hang-ups should be reported together with their cause.

Today `PollRead` is a counting loop. It asks `FIONREAD` how much is queued and reads only when the count is positive. Otherwise it calls `WaitForInput`, which polls the port with a 1 ms timeout and sleeps another millisecond when poll reports an event other than `POLLIN`. After `kEmptyPolls` empty rounds it returns -1. The cancel flag is checked only after each short wait. So the read timeout is set by a count of rounds, not by a duration, and a silent line means roughly a thousand wake-ups a second. `SendAndWaitAck` makes this worse, because it calls `ReadLine` again and again until its own deadline passes. `DrainOutput` also sleeps in 1 ms turns, even when it could work out from the baud rate how long the queue needs.

The real fix is to sleep once in `poll()` for the whole remaining wait. The catch is the cancel, which has to wake that poll. A self-pipe would do it, but an eventfd is one descriptor and its `write` is async-signal-safe. So I open the eventfd in the constructor, have `SetCancel(1)` store the atomic and write to it, and poll it next to the port. Because the header will say `SetCancel(1)` may also be called from a signal handler, I save and restore `errno` around the write, and I `static_assert` that `atomic<bool>` is lock-free. If `eventfd` fails because descriptors are exhausted, I don't refuse to work. Each wait is capped at 100 ms instead, so the flag is still seen within that time. Clearing the cancel stores false first and then drains the counter. A cancel raised between those two steps leaves the flag true, and the top of the `PollRead` loop sees it. A wait that finds the eventfd readable while the flag is false drains the stale count and carries on.

Reads become a non-blocking `read` first, then a wait until the deadline. There is one subtlety: on a raw line with VMIN 0, `read` returns 0 both when nothing is queued and after a hang-up. So I can no longer treat 0 as a hang-up. I leave that to `poll`: `POLLHUP`, `POLLERR` or `POLLNVAL` on the port counts as lost. I check it before `POLLIN`, because a hung-up terminal reports both. Even then I do one last read, so bytes that arrived with the hang-up are not dropped, and only then mark the line lost. `EINTR` from `poll` just means the remaining wait is recomputed. Any other poll failure marks the line lost, since retrying would spin. I record the errno in `lostErrno_` (0 for a plain hang-up), set `hungUp_` through one helper, and reset it in `Open`. The remaining time is rounded up to whole milliseconds and clamped to `INT_MAX` for `poll`.

The per-byte wait has to be a parameter now, because the assemblers call `ReadByte` through the `ByteSource` interface. `ReadLine` and `ReadReply` store the caller's wait for the duration of the call and restore the default afterwards. `ReadAvailable` takes its wait directly. I also add a relaxed wake-up counter, bumped after every poll, so tests can count wake-ups.

Callers need a look. `SendAndWaitAck` should hand the remainder of its deadline to `ReadLine` and check the cancel at each turn. The range reader should bail out on a cancel or disconnect instead of retrying, and it should pass a bounded byte wait so its data wait still advances. `DrainOutput` should sleep for about the time the queued bytes need at the line rate, bounded by its deadline.

Tests on a pseudo-terminal should pin down several things. A silent read with a long wait costs only a handful of wake-ups and returns -1 once the wait is over. A `SetCancel(1)` from another thread ends a long wait promptly with 0. After `SetCancel(0)`, the next read waits normally again. Closing the master side marks the port hung up with errno `EIO`, and bytes written just before the close are still returned. `ReadLine` respects the byte wait it is given.